The rider's pluggable callbacks are named like a generic "hook" table (rider_hooks / rider_hook in bike_hooks.h), and the solid-object callbacks follow the same pattern. The race and track code fills these in directly, the way the game does, so the naming should say what these things are: the rider's parts and the solid objects driver. Every user should follow the new names.

Today the rider code reads a global rider_hook of type rider_hooks, declared in bike/bike_hooks.h. request_crash calls its crash pointer when it is set. rider_step calls crash_check while the rider is on the bike and crash_step once he is off. The struct and its nullable function pointers are fine; the trouble is the name. It belongs to a generic hook scheme that is going away. The race fixture no longer calls clear_hooks or the install_* functions. It fills the parts itself through fill_race_parts and fill_object_parts, and it already resets track_parts and object_race by name. So the rider table gets renamed to match: the header becomes bike/rider_parts.h, the type becomes rider_driver, and the global becomes rider_parts. The object grid table becomes solid_objects of type solid_object_driver.

I keep the behaviour exactly as it is. Every call stays guarded by a null check, so a default-constructed driver still means no crash handling. The rename also has to reach dabbing (line_target, racing), collision (clear_recent_lines, touched, statue) and the tests that assign or reset these globals. The existing tests then cover the work. The crash count on a statue hit and the grid lookups should pass unchanged, and a reset driver should still yield no nearby statues.